After a firmware upgrade run, the editor still believes it is connected to the controller, even though the upgrade has taken over every MIDI port. Download and Upload then go ahead and send preset messages onto ports the editor no longer owns. Until the user reconnects, both actions should refuse to send and say plainly that the controller is not connected. The message should point the user to Menu > ReConnect rather than telling them to restart the editor. When an upload is refused, the user should see a visible warning, not only a brief status-bar note.

At present, reportConnected and download treat the controller as connected whenever midiLink.linkState is 1. requestUpload only fails if sendSysEx returns nonzero. A firmware upgrade run resets the port table and takes the ports for itself, but linkState can still read 1 afterwards, so preset traffic goes to the wrong owner. The link object gains an ownership flag: reConnect sets it, and ConnectThread::run clears it. Its editorConnected() helper is true only when that flag is set and linkState is 1. I use that helper in every place where the editor decides whether to send. I don't reset linkState from the upgrade thread instead, because linkState probably has its own meaning during the run, while ownership is a separate fact. In requestUpload I check editorConnected() before calling sendSysEx, so nothing goes out. The failure text also changes from "restart the editor" to "choose Menu > ReConnect", because reconnecting is now all it takes to get the ports back.

uploadAccept currently ignores the result of requestUpload. I make it show a QMessageBox warning using the current status message, so a refused upload is hard to miss. The test runs an upgrade that finds no device in upgrade mode, then calls download and requestUpload(0). It checks that both return false, that nothing is sent on the bus, and that exactly one box appears and contains "not connected". After reconnectSlot, editorConnected() must be true again and no upload is left pending.